The lineup assistant in Assi_Mannschaftsaufstellung scores every candidate against every place on the grid. For each pairing it works out the player's favourite row and column again from lieblingspos with a division and a modulo, and it checks again that the position lies on the grid. This is repeated work inside a hot nested loop. It also spreads the grid-membership rule around the function. The favourite cell should be known once per candidate, and the chosen lineups must stay exactly the same.

In the filling loop the code skips candidates that are already chosen, are goalkeepers or are fixed to a place. For every remaining candidate and cell c, it checks whether lieblingspos lies in 0 to ZELLEN and then derives lz and ls as lieblingspos / SPALTEN and % SPALTEN. It then looks up abstaende_tabelle at the absolute row and column differences when cz is below 27, and otherwise calls hypotenuse(kd.lieblingspos, c). If the position is off the grid, abstand stays 10. The row and column never change for a candidate, so I compute them once when the Kandidat is built. That is where lieb is already known.

I add lieb_zeile and lieb_spalte to Kandidat. Both default to -1, and -1 means "off the grid". When lieb is in [0, ZELLEN), they get lieb / SPALTEN and lieb % SPALTEN. Any valid cell has a row of at least 0, so testing lieb_zeile >= 0 is the same as the old range check. The hypotenuse fallback still needs the raw lieblingspos, so that field stays. Negative or oversized values must still fall back to abstand 10.

I use in-class defaults rather than adding assignments in an else branch. That way any other place that creates a Kandidat also gets the "off grid" meaning; I still need to check whether there are such places. A test should run the assistant on fixed squads, including players with lieblingspos outside the grid and cells at cz 27 and above, and compare the lineups with those the current code produces.